Pressing Help in the save dialog when the help file is not beside the plug-in gives the user nothing useful. The request goes off and nothing appears, with no hint of what went wrong. The dialog should instead show a message box that names the full path of the help file it could not open, and then stay open. When the file is there, Help should open it through the shell as before, with no box. The write-path tests should cover both cases. Their decoding of a saved file should also use the project's shared way of reading an image through the engine.

The write-path test for Help runs one save with the help file absent from the scratch folder. It checks the save result and that the shell was asked to open `Ov2help.hlp` beside the plug-in. The missing-file case, which is the one users actually hit, is never exercised. The unit-level save and read dialog tests are gaining cases where the file is missing and the user is told which one. The end-to-end write test should make the same promise through the real host road.

I'm turning the single test into a loop over the file being absent, then present. Absent comes first because the scratch folder starts without the file. Writing it before the second pass then needs no cleanup. Each pass clears `ShellOpens()`. It runs Write with a dialog answer that presses `kHelp`, checks with `IsWindowVisible` that the dialog is still up, and then cancels. The save result must be 128 both times. To collect the boxes, I take everything in `robot.seen()` that lacks `kLosslessRadio`, since that control marks the save dialog itself. Whether Write resets what the robot has seen between passes still needs a look. If it doesn't, the first pass's box would leak into the second pass's "no boxes" check.

For the missing pass I expect exactly one box with the text "Orvanta Message:\n\nThe help file could not be opened:\n" followed by the full path, and no shell open at all. For the present pass I expect no box, one shell request with operation "open", and the full path as target. I build the expected narrow text by narrowing character by character from the wide path. That only holds while the scratch folder path is plain ASCII, which is probably true for these folders. The `<< boxes.front()` after the emptiness check only runs when the check fails, and then the vector is non-empty, so it cannot read an empty vector. Pressing Help returns only after any box has been answered, so checking visibility right after the press is meaningful.

Separately, `ExtraChannels` opens the decoder, fills the input parameters, asks for file info and then image info, and closes, all by hand. That sequence, including the note that the engine only knows the images after the file info is read, probably belongs in one shared test helper now. I'll call the helper from the format tests' engine-image header instead of repeating the sequence here. It hands back the handle, so I close it only when it is non-zero, and I return `extraCount` only when the read succeeded, otherwise -1 as before.

Other pieces move with this. The plug-in's Help handler has to check for the file before handing it to the shell, and show the named box when it is missing. The unit test for the save dialog covers the shell failing on a file that exists. This test sticks to the two states a real user's folder can be in.